Several GUI test fixtures for the main window each carry their own copy of the same setup. They hold the same fakes, build Form1 the same way, run the same global teardown, and write the same scripted file-dialog answer by hand. The real-dialog tests also repeat a "type per-split, pick file, load" sequence. When one copy drifts, for example because teardown gains a step, the tests quietly diverge. I want one shared scripted-window fixture and helpers that these tests use. Test behaviour should stay the same.

Right now SavePageTest derives straight from ::testing::Test. It owns a TempFolder, ScriptedUi, FixedDisplay, FakeSerialPorts, FakeSettingsLocation, FakeView3dFactory, RecordingLinks, a ControlStore reference to main_controls(), and the Form1. SetUp points the settings folder at the temp dir, resets the store, builds Form1 with open_3d_view_on_load false and shows it. TearDown resets the form, releases the view3d placeholder and graph_data, and clears exit_app. CompassSmoothingWindow and MainFormLoadTest copy this nearly word for word, and each also defines its own click helper. Every one of them also hand-builds a FileDialogResult with filter_index 2 before pressing "select_file_to_convert_button".

I'm moving all of this into a test::ScriptedWindowTest base in gui/support/scripted_window.h. It takes the temp-folder name in its constructor so each suite keeps its own folder ("zark_gui_save", "zark_gui_compass", "zark_gui_load"). It also gets an answer_file_dialog_with(path) helper for the scripted answer and a shared click. The option of a free helper that builds Form1 doesn't cover the members and teardown, so a base class fits better. SavePageTest keeps its override of SetUp only so it can wait for window exposure after calling the base. Its widgets(), press and type_into helpers stay as they are. The base has to keep the teardown order, form first and then the placeholder and globals, and it probably should keep store_ as a reference to main_controls(), because the time base reads the split box from it.

The real-dialog tests are a separate path. ViewInputEndToEnd and LoadedView get a select_and_load(form, file, per_split) helper next to answer_file_dialog. It returns false if the dialog never showed, and otherwise whether the recording is open. The existing tests should pass unchanged, which pins down that fixture state, folder naming and dialog answers behave exactly as before.